The media tests copy the same helpers from file to file. Each of the video decoder, audio decoder and muxer test files carries its own copy of a class that captures the stream log's error channel. Each also builds its own ffprobe and ffmpeg command lines. Fixture lookup, shell quoting and command capture sit in two near-identical places, one for demux tests and one for remux tests.

I want one shared set of test helpers that every media test uses. A fix to quoting, to probing or to log capture should then happen once, not drift between copies.

In this video decoder test, fixture, output_of and quoted come from qmtest::demux. video_stream opens the splitter with fixture(name).string().c_str(). The local ffprobe helper builds "ffprobe -v error -select_streams v:0 … -of csv=p=0" by hand. ffmpeg_pictures slices ffmpeg's raw output into pictures of picture_bytes each and drops any trailing partial picture. The file also defines its own captured_error_log, which swaps dt_log_error's stream for an ostringstream and restores the previous stream in its destructor. The muxer and audio decoder tests hold the same class almost verbatim, and the muxer test pulls the same kinds of helpers from remuxtest.

The cause is that each suite grew its own support header, so the code was copied rather than shared. I will move to one header, media_test_support.h, under qmtest. It gathers fixture, output_of, quoted, an ffprobe_output(arguments, output format, file) wrapper and a ChannelCapture that takes the log channel to capture. Passing the channel in, instead of hard-wiring dt_log_error, lets ChannelCapture cover other log channels later. I will not keep the demux and remux headers and forward one to the other, because that still leaves two names for one thing.

The picture helpers header currently includes demux_support.h. It has to switch to the new header and call probe_values and ffprobe_output. The raw-video slicing also moves there as split_pictures, with the same rule of leaving out a last partial picture. In this file, fixture(name) is now passed straight to c_str() and to quoted. That only compiles if the new fixture returns something string-like, or if quoted accepts a path. I need to check what the new fixture returns before trusting this. The audio decoder test's ffmpeg_audio call needs the same check. It must still select the first audio stream and write to stdout, as the old inline command did.

The tests themselves should not change in meaning. The ffprobe helper must still yield one value per line, so that numbers() parses it as before. ffmpeg_pictures must return the same count of whole pictures. The refused-packet test must still see the decoder's error text in the captured log. The log must be restored when the capture goes out of scope, including when an exception passes through the try block. Running the existing suites unchanged is the real check.